Sound files whose names are not valid UTF-8, such as a Latin-1 "Café.mp3", cannot be played. The list shows them, but opening one fails, because the name's bytes do not survive being turned into a string and back. Any file that is listed should also open and play.

Today the Voice constructor opens its file with sf_open on QFile::encodeName(path). That only gives back the bytes on disk when the name was valid UTF-8 to begin with. A Latin-1 byte like 0xE9 reaches us in the QString as the lone surrogate U+DCE9, which encodeName does not turn back into 0xE9, so encodeName produces different bytes and libsndfile cannot find the file. The listing side in FileList is moving to a byte-preserving decode, where bad bytes become lone surrogates such as U+DCE9. Voice must use the matching encodeFileName from catalogue/NativeName.h. If it doesn't, the new names are listed but still fail to open. Going back to QFile::encodeName here would undo that pairing, so I drop the QFile include.

Nothing else in Voice touches the path, so this one call is the whole fix here. The catalogue tests already cover the decode/encode round trip. What pins down Voice is the form test with a real "Caf\xe9.mp3" on disk. It checks that the combo lists the file and that it is among the playable names, so pressing play on it has to open it without throwing.